Two kinds of bad `--job-params` input get past the checks today.

A plain array entry such as `["C00005","C00002"]` is used as a range, but nobody checks whether it is reversed. A range whose ends mix a text and a number is not checked either.

Worse, a number beyond the range of a double, such as `1e400` or `-1e999`, makes the JSON parser throw an exception that nothing catches, so the host aborts.

Each of these should be refused with a clear usage error. The error should name the entry it concerns, like the other parameter errors do.

Today `Reader::Entry` only sets the label and converts the value. `CheckRangeOrder` therefore runs only on the range forms handled elsewhere in the reader, and never on a bare array. The condition helpers, however, read a bare array as a range from its first element to its second. So a reversed bare array reaches the query unchallenged. I will call `CheckRangeOrder` from `Entry` whenever the value is an array with at least two elements. Shorter arrays I leave to the existing "needs two values" handling.

Within `CheckRangeOrder`, only text against text and number against number are compared. A text end against a number end, like `"C9"` to `1`, is never checked. The condition writes a number as its text, and the database then compares texts. So the right comparison is text against text: convert the number with `ToVariant(end).ToString()`, trim trailing spaces as the string branch already does, and compare. The number-to-number case has to be tested first, so two numbers are still compared numerically rather than as text. An empty end still leaves that side open. Calling `ToVariant` probably means `CheckRangeOrder` can no longer be `const`. The trimmed values also become owned strings, because the converted text is a temporary.

The abort has a different cause. `nlohmann::json::parse` throws `out_of_range` on number overflow, and `ParseJobParams` catches only `parse_error`. I could catch it and give a generic message. But that would not say which entry is at fault, and every other parameter error does. The parse does not expose a position I can map to an entry. Instead I will pass a parser callback that counts events closing an entry of the outer array: a value, array end or object end at depth 1. When overflow hits, the count equals the index of the entry being read, including when the number sits deep inside an object. That is why `known` has to be looked up before parsing, so `EntryLabel` can use it. `EntryLabel` will then receive a null job when the job is unknown; I still need to check that it handles that. The offending number sits between single quotes in the library's message, so I can lift it from there. If the quotes are missing, I fall back to the words "a number".

The fuzzer also needs to change. It currently swallows every `std::exception`, which is exactly why the uncaught overflow never showed up as a finding. It should catch only `UsageError` from parsing, so any other exception counts as a finding. It should then skip inputs whose `HighBound` is below 2 rather than relying on an exception from `GetParamValue`.

Tests should pin down four cases. A reversed bare array at index 2 must report "entry 2 (customers): the range from "C00005" to "C00002" is reversed". `{"range":["C9",1]}` must be reported as reversed. `-1e999` at index 1 must name "entry 1 (start year-month)". `1e400` nested inside a `list` object must still name entry 2. Each of these must be a usage error, never an abort.